An item's highlight and focus are currently flags on each item. The lists redraw and the SelectionChange event fires only when someone remembers to poke the upload list afterward. IUploadItem's Focused property has nothing behind it. An item that is in no pane can still be marked as selected. Selected and Focused on an upload item should read and write exactly what its pane shows. SelectionChange should follow every real change in the active pane, whether it comes from the API, Select All or the views, and also when a layout switch makes another pane the active one.

Today UploadList treats selection as a property of PaneItem. SelectedCount walks the active pane's items and counts those that are selected and not folders. SelectAll flips every item's flag, then calls host_.UploadListChanged() and SelectionChanged() by hand. SetSelected does the same for one item and reports success by re-reading the flag. Nothing ties the item to a pane, and there is no notion of focus at all. Every path that changes a highlight must repeat the redraw-and-notify dance. ControlWindow::UpdateCommandButtons even calls list.SelectionChanged() itself so the event catches up.

Each Pane now owns a Selection() that holds the selected items, a focused item, a file count and an observer list. I want UploadList to become one of those observers, for both folder_ and upload_. It registers in the constructor body, after the panes exist, and unregisters in a new destructor. The observer callback forwards to the existing SelectionChanged() only when the selection belongs to ActivePane(). A highlight in the inactive pane should not fire SelectionChange, because the event is about the active pane's count. With that in place SelectAll reduces to pane.Selection().SelectAll(select). SelectedCount reads FileCount(). The manual UploadListChanged calls go away, on the assumption that the pane views redraw from their own selection observers. I still need to check that PaneHolder really does.

For single items I add a PaneOf helper that asks each pane whether it Contains the item. IsSelected and IsFocused answer false for an item in no pane. SetSelected and SetFocused return !select or !focus for such an item: deselecting or unfocusing trivially succeeds and the opposite fails. Clearing focus only resets it when the item is the focused one, so unfocusing some other item leaves focus alone. I considered keeping the per-item flags and just adding notifications. But that would leave two sources of truth once the views drive selection through the pane, so the pane owns the state.

The other half lives outside this file. ControlWindow has to observe both panes' selections so the command buttons react, and its count helper should use FileCount for the selected case. It must stop calling list.SelectionChanged() from UpdateCommandButtons, or every selection would report twice. The layout property change, though, must call it explicitly, because a different pane may then hold the upload list. The header comments need to describe the new accessors and this extra trigger.

Tests should pin down several things. Selecting through SetSelected fires SelectionChange only when the active pane's file count changes. A change in the inactive pane fires nothing. SelectAll highlights the folder pane in TwoPanes and the upload pane otherwise, and still honours filling_ and AllowMultipleSelection. The in-no-pane return values need a test, as do focus set, clear, and clear-of-another-item. Finally, switching the layout re-evaluates the count.